The printed-job test and the label command's printer test each spell out their own check for whether the PDF printer from scripts/print-server is available. The check should live in one place, so the two tests cannot drift apart on when they skip or fail.

Right now this test decides whether printing can run by asking QPrinterInfo for a printer named "PDF" and by checking that ZIMBREL_PRINT_OUT is set. The PrintsOnANamedPrinter test in the command tests repeats that same pair of conditions word for word. Both go on to FAIL under CI and skip otherwise. If the setup ever changes, for example a different printer name or variable, both copies have to be edited together. The other test file already has similar repetition with its faulty template and too-long CSV, which I am also pulling into helpers.

I'll add hasPdfPrinter() to ReaderTools, declared in its header and built from the same two conditions. The QPrinterInfo include then moves there, and both tests call the helper. I keep the CI-fail and local-skip branches in each test because the messages are the same but the action is a gtest macro, which belongs in the test body. The behaviour must stay exactly as it is: the test should still skip locally and fail in CI when either the printer or the variable is missing.